The main window has a preview group, but nothing drives it. It has a black video area, a position slider and play/pause/stop-style buttons, and none of them play anything. Selecting a file in the list should load it into the preview, paused on its first picture. The transport controls and slider should then work on it. Snapshot buttons should save the current frame to a chosen folder. Other commands need a way to stop the preview. Closing the window must shut the player down cleanly, so no late player notification reaches a window that is being torn down.

Today `buildPreviewGroup` creates `Panel6` as a plain `QFrame` laid over the group with a black palette. The slider and buttons 13–16, 20, 22 and 23 exist but connect to nothing. The window keeps `T_Movie_PLayer_FileName`, `FDuration` and `bsSkinSlider1_down_UP` as state fields, and nothing reads or writes them for playback. `FormCloseQuery` only calls `DetachAndStopEngine()`. There is no player object on the window at all, so the preview is missing, not broken.

I want to add a `media::TFFPlayer FFPlayer` member. The wiring of slider, buttons, log and file list goes into a preview pane object, and snapshot handling goes into its own controller. This keeps the form from growing. The form keeps thin `OpenPreviewFile()`, `OpenPreviewFile(const QString&)` and `StopPreview()` entry points so row selection and the batch/list commands can call in. The second overload just sets `T_Movie_PLayer_FileName` first. The pane needs to know where to draw and whether a row is selected. I pass those through a hooks struct of lambdas rather than handing it the whole form.

For library loading, the player should reuse the engine's check rather than load the AV libraries a second time. The hook returns true if `FFEngine.AVLibLoaded()` or `LoadAVLib()` succeeds, and otherwise copies `LastErrMsg()` into the error string. For the render surface, the hook looks up `renderTargets_[renderTargetIndex_]` among direct children. It returns null when the index is negative or not below `renderTargets_.size()`, so an unset index doesn't crash. `Panel6` becomes a `preview::VideoSurface` so the player has a proper widget to draw into. It keeps the same geometry and black palette.

Lifetime is the delicate part. Player notifications are queued through a `QtPlayerDispatcher`, which must be declared before `FFPlayer` so it outlives it. `previewPane_` must be declared after `FFPlayer` so it is destroyed first and detaches before the player goes. Member order in the header has to reflect that. The snapshot controller is a `QObject` child of the window, so a raw pointer is fine. On close I explicitly call `previewPane_->detachPlayer()` and then `FFPlayer.Stop(true)` before stopping the engine, so nothing calls back into a half-closed window. I'm also dropping a `QPointer` include that is no longer needed elsewhere. `connectPreview()` runs in the constructor after the catalogue wiring and before `connectRun()` and `ApplyStartupState()`, so later code can rely on `previewPane_` existing.

Tests should cover several things. Opening a named file sets `T_Movie_PLayer_FileName` and leaves the player paused. The render-surface hook returns null for an out-of-range index. The library hook reports the engine's error text on failure. `FormCloseQuery` detaches and stops the player before the engine. Closing the window with a preview open produces no stray notifications.